The report preview can export a prepared report only as PDF, PNG page images or CSV rows. Users also need the rows as Excel or OpenDocument spreadsheets, with numbers and dates kept as such. They need the pages as HTML, RTF, OpenDocument text or JPEG images. They want to send a report to a dot-matrix printer as plain text, and to mail it straight from the preview. Today all of this means exporting to PDF and converting by hand, or leaving the program.

Today the preview header declares three export entry points, exportPdfTo, exportImagesTo and exportCsvTo, each with a slot. They run through runExport with a progress dialog and call report::exportPdf, exportImages or exportCsv. The renderer writes PNG only, builds CSV itself with csvCell, and records each image file as it is written. So a failed or cancelled run leaves partial page files on disk.

I will split the new formats into two kinds. The row formats (Excel, ODS) go through a shared report::exportTable that takes a tableexport::Format. The preview gets exportTableTo and an exportTable slot, and I forward-declare the enum rather than pull the table writer header into this one. The page formats all share a single shape: title, file filter, suffix and a write function. I think a small PageExport record with a static pageExports() list is better than another five near-identical slot pairs. The menu can loop over it, and exportPageTo runs any entry. JPEG needs no new renderer function: exportImages can pick the format from the .jpg or .jpeg suffix. While I'm there, it should delete already-written pages when a later page fails or the user cancels, and only report the files once all of them succeed.

Mail and the text printer need their own slots. sendByMail asks for the recipient, subject and attachment format. Sending needs the account from the settings' mail page, and the preview should not know where settings live. So I store a std::function returning report::MailAccount and read it only at send time, which means edits made after the preview opens still apply. That also means including the renderer and MailSender headers here. Tests should check that a two-page JPEG export gives numbered .jpg files, that a cancel midway leaves no files behind, and that exportTableTo writes an openable xlsx and ods.